When an input's output name would be longer than a file name may be, the conversion fails only when the finished output is put in place, with the system's "File name too long" message. It should fail up front, naming the output name and saying that it is too long. Nothing should be left behind, and Windows should behave the same way.

Today output_names_for picks the first name (stem plus extension) whenever it is not taken. It only checks the "_converted" name for being an input or an earlier output. A 251-character stem with ".flac" makes a 256-character name, so the trouble shows up late, as "cannot put the finished output in place" carrying the OS text. On Windows the failure may probably surface differently, perhaps even as a missing file. I want a length check before choosing: 255 UTF-16 units on Windows, measured through plain_path's native form, and 255 bytes elsewhere. An overlong first name stops being a choice. An overlong second name is never replaceable. If neither fits, or the first is taken and the second does not fit, the reason names whichever candidate failed and adds the new message stating the 255 limit.

The existing FileNames test's expected reasons need updating. For the WAV input the first name is reported. For a 250-byte FLAC stem, ".wav" fits but "_converted.wav" does not, so that name is reported. I also add a Windows build test. It converts a 251-character ".wav", checks for the failed prefix and the exact ": stem.flac" plus the message, and checks that the folder holds only the input.